The main window is stuck at its designed size and always opens at the same computed spot. On a big screen the Browse grid and the memo stay small, and there is no way to get more room for them. Users want a resizable main window: extra room should go to the pages, the Browse grid, the memo and the full-width boxes, and the button rows should stay at the bottom edge. The window should not shrink below its designed size. It should also reopen at the size, position and maximized state it had when it was last closed.

Today FormCreate computes a screen size, falling back to the primary screen's geometry, and then calls move(MainWindowPosition(screen, QSize(kFormWidth, kFormHeight))). That places the window at the designed size, centred, or at the corner on a 640 x 480 screen. Every widget on the pages is placed with absolute geometry. There is no layout that redistributes space, so if the window got bigger the extra area would just sit empty. Nothing records the window's place at exit either, and closeEvent only cancels TableQVW before accepting.

Because the pages use fixed rectangles, retrofitting real Qt layouts onto every page would be a large rewrite and would risk moving controls the tests rely on. Instead I want to take a snapshot of each widget's designed geometry once, after FormCreate has finished placing things (BrowsePrev, BrowseNext and NoFilePanel all get their geometry there). Then, on every resize, I apply a delta: the growth of the central widget over its recorded base size. Each widget carries three flags. moveDown is for things at or below the button row. growWidth is for Pages, DBOrg, DBStreet, DBMemoBox and BrowseGrid. growHeight is for Pages, DBMemoBox and BrowseGrid. A tall widget must not also be moved down. Widgets that overlay others, such as SaveButton on AddButton, CancelButton on EditButton, and NoFilePanel on MainPage's contents, get re-synced after each pass. The central widget's size is only correct once the layout has run, so I activate layout() before recording and again in resizeEvent before applying. I clamp the deltas at zero, and setMinimumSize(kFormWidth, kFormHeight) stops the window going smaller than designed.

For persistence I read and write a "Window" section in SettingsFile(). Left, Top, Width, Height and Maximized go there. On start, a stored size that is smaller than the designed size or larger than the screen counts as invalid. In that case I keep the old centred placement, so first starts behave as before. Otherwise I clamp Left and Top so the whole window stays on screen, then resize, move, and restore the maximized state. When saving a maximized window I store normalGeometry(), so the next normal size is the pre-maximize one. A failed write at exit isn't worth a dialog, so the write result is discarded. The save goes in closeEvent after TableQVW->cancel() and before accept(). Any earlier return in closeEvent therefore doesn't record anything.

The order in FormCreate matters. RecordStretch must run before RestoreWindowPlace. Otherwise the restored size would already be baked into the base geometries. The header needs the new declarations and members, and the stretch implementation probably belongs next to the other page-layout helpers.

A test should show the window, grow it by 200 x 120 and process events. It then checks that BrowseGrid and DBMemoBox grow by both amounts, that DBStreet widens only, and that DBCity is untouched. AddButton and ExitButton should shift down by 120, and SaveButton should still coincide with AddButton. The minimum size should equal the designed 610 x 450. Then the test moves the window, closes it, starts again, and expects the same size and position.